The shell still shows an empty placeholder where the home page belongs, and the product web links are defined twice: the home page and the About page each keep their own copy, and the two product-site addresses differ. The real home page should appear, and every screen should open the same links.

Today `MyApp::defaultHome()` returns a focusable, expanded empty box, kept only so the shell's slide, handshake and focus have something to work on. `HomePage::builder()` already exists, so the shell can return it directly. Once the home page is live, its More menu and Manual button launch `HomePage::kProductSite`, `kManualPage` and `kFeedbackTopic`. `AboutFragment`'s header holds a separate `kProductSiteUrl` for "Info", with a different address. That risks two screens sending users to different places. I could have About reuse the `HomePage` constants, but About has no reason to depend on the home page. So I'm moving all the link constants into one small shared header that both pages include.

The home page will use `kProductSiteUrl`, plus new `kManualPageUrl` and `kFeedbackTopicUrl`, and the static members on `HomePage` go away. Any other user of the old `HomePage::k*` names needs a look. I also need to decide which product-site address is correct. In the home page tests, the Manual, website and feedback expectations should refer to the shared constants. The launch order and the `hideWindow` counts stay as they are.